The list of configuration folders searched for the tariff file (XDG_CONFIG_HOME, then XDG_CONFIG_DIRS, ignoring relative paths) can only be reached inside its own source file. Tests and other code need to ask for that ordered list directly.

Right now configFolders sits in the anonymous namespace together with relativeFile and problemsShown. It builds the search list from the Environment callback. It keeps a path only if it is non-empty and starts with '/', so relative entries are dropped. The function uses nothing else private to the file, so I can end the anonymous namespace just before it instead of just after it. That gives it external linkage. I'm not writing a second copy in the header or a test-only wrapper, because either one would drift from the real search order.

The header needs a declaration next to Environment and processEnvironment. The doc comment moves there and grows to name the defaults, ~/.config and /etc/xdg, since callers now see only the header. The header probably has to include filesystem and vector; I'll check. A test should pin down three things: the order is home first, then each dirs entry; the defaults apply when the variables are unset; relative entries are skipped.